Several of the drum-voice test sources, and at least one shared header, don't match the layout our formatter produces. The wood-voice test file is one of them. Running the formatter on these files rewrites them, so any real edit to a test comes with unrelated whitespace churn, and a format check would flag them. Please bring these files into line with the project's formatting rules so the formatter leaves them unchanged. Nothing about the tests or the synthesis should change: same cases, same expected values, same behaviour. Only the layout should differ.

The wood-voice test file has several constructs that were laid out by hand. The formatter now disagrees with them. Each INSTANTIATE_TEST_SUITE_P call puts ::testing::Values on a continuation line with a fixed four-space indent, and its TuneCase, ExtremeCase and WoodReferenceCase entries are aligned under that. The static tune table inside LiteralWood::map is split across two lines. The run and both lambdas in compareWithLiteral open their body brace on its own line. The long mixing expression in the LiteralWood tick ends with a trailing "* drive" at an indent that the formatter shifts. None of this affects what compiles.

The cause is simply that the files drifted from the formatter's output. The formatter's rules appear to work like this. It aligns call arguments under the opening parenthesis. It allows long lines, since the five-row table fits on one. It keeps a lambda's opening brace on the same line as its parameter list. The sibling clap-voice tests show the same pattern in their INSTANTIATE_TEST_SUITE_P blocks. So does the parameter-storage helper, where "sizeof... (Values)" becomes "sizeof...(Values)". That makes this a repository-wide tidy-up rather than a one-file quirk, so I'll run the formatter over everything affected in one pass.

I could wrap the hand-laid blocks in formatter-off guards to keep the present alignment. I could also loosen the formatter config to accept the current style. Both choices leave the code base with two styles and make the config harder to reason about. Letting the formatter own the layout is the cheaper rule to live with. The parameter lists stay readable either way: argument-aligned continuation lines still put one row of cases per line, as before.

The risky part of a reformat is touching tokens by accident. The tuning table is one of the places where the layout change is more than indentation. The two lines are merged into one. I need to confirm that all five rows still read 165/185/220/0.54/0.18, 250/280/310/0.50/0.10, 370/400/455/0.46/0.08, 330/455/660/0/0 and 1120/2380/5400/0/0, in that order. The same check applies to the extreme-settings cases. Their notANumber, infinity and 1e30f/1e-30f entries must stay exactly as they are, and so must the seventeen tune cases. In the mixing expression, moving the "* drive" continuation must not change operator grouping. The multiplication still applies to the whole parenthesised sum, and only its indentation changes.

Beyond this file, the clap tests and the header with storeUnitParameters need the same treatment in the same pass. Any other source the formatter would rewrite probably belongs here too, and that still needs a look across the tree. No build or CMake changes should be needed, because nothing is added, renamed or removed.

For verification, I'm not adding new tests. The existing suites should pass with exactly the same case counts and names, because the instantiation lists are unchanged in content. That covers WoodTuning, WoodBodyPitch, WoodExtremes and WoodAgainstLiteral, and the matching clap suites. The real check is a formatter dry run over these files that reports no changes. A whitespace-insensitive comparison of the old and new text, which should come out identical, confirms that no value moved.